When an update has to rewrite an archive from an early entry onward, for example when the first entry is replaced, the old tail is saved to an "FC" temporary file in the temp folder. If the rollback then fails, or the process dies, the archive is left damaged. The only thing that can repair it is a stray temp file that nothing picks up on its own. I want the saved data kept beside the archive instead. The next opening should then put back the previous bytes by itself. An update that cannot save that data should fail before it touches the archive.

Today, replacing entry 0 makes the engine copy everything from the cut onward into an "FC" file in the temp directory. When no tail is needed, it keeps the old directory bytes in memory and, when one can be made, in another "FC" file. A normal rollback copies that data back. If the rollback itself fails, the "FC" file stays in the temp folder with nothing pointing to it. The archive stays broken until someone notices and reassembles it by hand. Temp files left by a dead process also pile up.

I am replacing the temp-file tail with a journal that sits next to the archive, named after it with a "-journal" suffix. The journal holds the old bytes from the cut on, plus where the old directory was. Opening the archive again can then find it and restore the previous content. I prefer this to recording the temp file's name somewhere. The archive's own folder is where a later open will look, and the journal lives on the same volume, so a full disk there shows up before anything is cut. For an in-memory archive the tail can stay in a memory stream. The temp folder is still used for other staging, and old orphaned "FC" files there should be swept the first time a run needs it. A file that can be opened with exclusive sharing is one no live process still holds.

The tests in this file have to follow. The tail test should check, at the start of file progress, that the journal exists and contains the whole old archive. That holds because replacing the first entry cuts from entry 0. After the run the journal must be gone, no temp files may remain, and the entries must come out as before. The "tail cannot be saved" test can no longer force failure with a missing temp folder. It has to fill the disk, by setting the capacity of C:\ to 1. Then it expects an exception, unchanged bytes, no leftover journal and update level 0. After that it restores the capacity and checks that the same add succeeds.

The fault sweep elsewhere also has to change. After a failed rollback it should expect either old or new content, or else a journal that the next open uses to give back the old bytes exactly. Folder sync failures belong in that sweep as well.